In list mode showing a search result, selecting a list item whose photo belongs to another tree node makes the tree follow that node. After the tree's change delay, the window context should also move to that node while the list stays the search result and the photo tab stays active. Today this is not assured.

The test today enters list mode with a two-item search result and selects item 1. It waits until the tree panel's selected node becomes 舗装工 and checks that the list still holds 2 items. It stops there. It never checks what happens once the tree's delayed change handler runs. That handler probably resets the context to the node's own photo list, or switches the info panel back to another tab, and so undoes the search view. I want the test to wait past that delay and then check two things: w.context().Node() is the paving node, and TabSetEx->TabIndex() is still 1.

There is a timing edge case. The refit after the first layout (Timer_ResizeView) could fire in the middle of the test and disturb the state. So the test first waits for the window to be exposed and lets that refit finish. The production code side that keeps the list and tab in place still needs a look and a matching fix.